The NFO tab's toolbar buttons are wired up in two unrelated ways. A few of them sit in the window's named command table. The character buttons are found afterwards by name through a palette table in the NFO tools and mapped to a 1-based position. Adding or renaming a toolbar button means keeping names and positions in step across files, and a mismatch only shows up as a dead button. Each toolbar button should be tied to its action where the toolbar is built, and each character button should insert its CP437 byte. Every ButtonN must still run something when clicked.

Today ConnectHandlers walks kCommandMap, finds each control by name and connects its signal to a lambda that calls Dispatch with a member-function pointer. Dispatch wraps the call in try/catch and hands failures to ShowFailure. After that loop, a second loop runs over Palette() from nfo_tools.h. It looks up each button by the name stored in the table, asserts it exists, and connects a lambda that calls InsertPalette(position). That lambda repeats the same try/catch by hand. Button38, Button32, Button20 and Button39 are probably NFO toolbar buttons too, yet they go through the named map.

The trouble is that the toolbar's layout and its wiring live in different places, joined only by object names and table positions. I want the toolbar builder to connect each button as it creates it, giving it the handler or byte directly. To do that without copying the exception guard again, I'll turn Dispatch into a template over any callable. I'll also add a small Connect helper for a button plus a member handler. The map loop then passes Dispatch a lambda that calls the member pointer. InsertPalette takes the byte rather than a position, so the palette table lookup and the nfo_tools.h include leave this file. I could keep the name lookup and only shorten it, but that keeps the string coupling this change is meant to end.

The four rows leave kCommandMap, so the toolbar builder must connect those buttons. Otherwise they go silent with no error, because nothing asserts on them any more. I need to check that every character button the builder creates gets exactly one connection, and that the comment above kCommandMap says which controls are connected elsewhere. The header needs a forward declaration of QAbstractButton. Inside Dispatch, capturing by reference is fine because the callable runs at once.

The layout test can no longer ask whether a ButtonNClick slot exists or whether the name is in the palette table. It should check that each of Button1 to Button58 has at least one clicked connection, by testing that disconnecting it succeeds. As a control case, CheckBox1 should have none of the window's own, which shows the check is not trivially true. A click test on one character button that checks the inserted byte would also be worth having.